When a Rietveld text profile's header gives an end angle below its start, or a CPI scan runs downwards, the loaded profile's minimum and maximum angles are probably reported as given, start and end, so the minimum can end up above the maximum. Anything that relies on the range being ordered can then misbehave. The wanted outcome: after loading, the minimum angle is always the lower end and the maximum the higher, whichever way the file states them.

The existing CPI round-trip test expects `profile_angle_min` to match the first saved angle and `profile_angle_max` the last one. That tells me the readers probably copy the header's start into the minimum and its end into the maximum without comparing them. For a downward scan this reports an inverted range. I want both the Rietveld and CPI readers to store the smaller of the two bounds as the minimum and the larger as the maximum.

I am only ordering the reported range. I am not reinterpreting the step or the angles of the data points, because the test input is built around the header's start. For a header of "10 0.02 5" with three points, the range should come back as 5 to 10, while the third point's angle is 10.04f, stepped upward from the start of 10. I could instead make the reader refuse such headers, since there are already tests showing that Rietveld refusals keep the old profile. But a reversed range is still a sensible description of a scan, so taking it in order seems better than rejecting the file.

The CPI round-trip test has to change with this. Some of its cases probably save scans that run downwards, so its expectations for `profile_angle_min` and `profile_angle_max` become the min and max of the first and last saved angles. The per-point angle comparison in that test stays as it is. The new Rietveld test should pin the ordered bounds exactly, 5.0 and 10.0, and pin one data angle, so that any change to how the points are laid out gets noticed.